A text field set to a number pad still accepts letters, emoji, full-width digits, spaces and dots when the desktop program or a test types them, and a paste goes in unchecked too. A real phone's pad could not produce those characters. Screens then have to defend against input that cannot happen on the device. The charge screen's amount check is an example. Typed or pasted text should be limited to what the field's keyboard can type: digits on a number pad, a decimal point on a decimal pad, plus and hash on a phone pad. The delegate should still hear of every change, and code should still be able to set any text. The input method should also stay out of the way on such pads.

Today TextField::replace asks the delegate through shouldChangeCharactersInRange. If the delegate agrees, the replacement goes straight into the UTF-16 text, whatever the keyboard type. So a NumberPad field ends up holding "a" or "😀". I plan to add a check after the delegate is asked. If keyboardCanType rejects the replacement for keyboardType_, replace returns false and nothing changes. I ask the delegate first on purpose: a screen may want to take a bad paste apart itself, for example regrouping a card number, or explain what is wrong with it. The check judges the whole replacement, so a paste with one stray space is refused whole rather than filtered. Filtering would silently change what the user pasted. setText bypasses the check, and deletion carries no characters, so neither is refused.

The desktop window has to match. A paste key sequence should insert the clipboard text as a single change, so the field judges it as one unit. Pinyin should not be offered when the first responder is a TextField on a number, decimal or phone pad. NumbersAndPunctuation and Default keep accepting anything. The charge screen test used "abc" as an invalid amount, which a decimal pad can no longer type. I'll switch it to "1.2.3", which the pad can type but the rule rejects. The header comment should also mention pastes and the keyboard filter.

The test should cover several cases, each one with the text cleared and the delegate's record reset. It pins per-character typing on a NumberPad, a whole number pasted at once, and a paste refused whole for its two spaces. It also covers a DecimalPad rejecting "e" and "-", a PhonePad taking "+" and "#", and the permissive keyboards. In every case the delegate must record one change per attempt, including the refused ones. Finally, deleteBackward still works on a pad, and setText can still put letters in.